The block decoders handle BC1 through BC5, but BC7 textures cannot be decoded at all. Users need BC7 blocks decoded to RGBA row planes, callable from Python as `decodeBC7(data)`. On x86 and ARM the fast SIMD variants should carry BC7 as well, not only the portable code.

The AVX2 decoder table fills only the bc1 and bc1a entries with its DXT1 kernels, and the comment says the other entries fall back. Adding bc7 to BlockFormat makes the table nine entries long, and bc7 comes after six formats, bc2 to bc5s, that this variant does not accelerate. I leave those six as empty entries so they still fall back to the slower variants, and I fill bc7 with decodeBC7BlocksAVX2 in both slots. Both slots hold the same kernel because BC7 is defined bit for bit, so the design and gpu rules give one result. The kernel comes from bc7-decoder.h, so that header has to be included. I update the table comment to mention BC7.

The SSSE3 and NEON tables get the same treatment, with their own kernels and the same six empty placeholders. Getting the count wrong would put a BC7 kernel in the wrong format's entry, so the placeholders need care. A test should decode every BC7 mode under each variant and under both rules and check that the bytes match the portable decoder.